Running a program spends too much time on the cheapest parts of expressions. Every read of a constant or a stored variable, and every evaluation of an operand, goes through virtual calls and an error flag, even though the value already sits somewhere and only needs to be pointed at or copied. Arithmetic over variables and literals, which is most of what programs do, pays this cost on every operand. Constants and stored variables should be read directly with no dispatch. Behaviour must not change: reading an uninitialised variable still reports "Variabila neinitializata:" with its name, and deep nesting is still checked.

Today `Computation` has a virtual `view(Context&, bool& failed)`. `Constant` overrides it to return its value, and `Variable` overrides it to call `tack` and raise on a missing key. `evaluate` calls `view` first, checks `failed`, and then falls back to `run`. `run` checks the stack and makes a second virtual call. So a variable operand costs a virtual `view`, and every non-standing computation pays a wasted virtual `view` before its real `run`. Plain `run` on a constant or variable does not call `view` first: it goes straight through `StackDepth::check` and a virtual `run` that copies, though `Variable::run` itself calls `view`.

I want the standing case to be visible without dispatch. The base class gets two protected pointers: `constant_`, which points at the constant's value, and `variable_`, which points at the variable's key. A non-virtual `standingValue` returns the constant, or the result of `context.store.lookup` on the key. `run` and `evaluate` try that first and copy or point at the result. Only then do they fall to `runStep`, which keeps the stack check. I would rather not use `dynamic_cast` or keep a cheaper virtual here, because both still cost a call per operand. Skipping the stack check for leaves is fine, since they do not nest. An absent variable makes `standingValue` return nullptr. `Variable::run` then looks again through `tack`, which should change nothing, and raises the error, so the `failed` flag can go. I should still confirm that `lookup` and `tack` agree on what counts as found. `Constant` and `Variable` set the pointers in their constructors and drop `view`. `Steps` can call `runStep` directly, and callers such as the arithmetic chain can use `standingValue` for their own fast paths.

Tests should pin down the following. A literal, a set variable, and an uninitialised variable (with its exact error text) behave as before, both as operands and as whole statements. Deeply nested expressions still hit the stack limit.